The day board already asks before registering visits on a day the office is closed. The single-visit dialog and the plan list save such visits without asking. Every place that registers a visit on a closed day should ask the same question first. Choosing キャンセル should keep the input and register nothing, so no visit lands on a closed day by accident.

Today the visit dialog's 登録 button goes straight to accept(), and the dialog does not know which day the visit is on. The day board builds its own closed-day message from closedDayReason and the date. I want one shared helper, confirmClosedDay, that takes a parent and a day and returns true when the user agrees. The dialog, the plan list and probably the board's wording then match. The dialog needs a setDay that the board calls before intiForm's callers show it, in both editVisit and B_AddCustClick. Its own B_OkClick accepts only on a yes, so after キャンセル the dialog stays open with its input.

In the plan list, the natural hook is a before-post check on FD_Plan. Editing an existing row whose sdate is unchanged must not ask again. New rows and rows moved to another day must ask. A test should pin down the exact question text. It should check that キャンセル leaves the dialog visible and the row unposted, and that an ordinary day shows no question. It should also check that a later edit of another field asks nothing.